Functions that take a format or a point count accept only genuine Python ints. If a caller passes a numpy integer, for example a value pulled out of an array, format lookup fails and a cosine redistribution with that count is rejected with a type error saying count must be an int. That is surprising for users who build these values with numpy. Any integer-like value should work wherever a plain int does, with the same range checks and messages as today. Booleans should still be refused, as they are now.

Today `formatOf` and `redistributed` both test their argument with `PyLong_Check`. That accepts Python ints and their subclasses, but not numpy integer scalars or other objects that implement `__index__`. In `formatOf` such a value falls through every branch, so no row is found. Worse, the first check there, "has a `number` attribute and is not a long", can send a non-int object off to look up `.number`. In `redistributed`, a numpy count is turned away with "count must be an int". The right test for "behaves as an integer" is the index protocol: `PyIndex_Check` to recognise it, and `PyNumber_Index` to turn it into a real int.

Both places also repeat the same steps: reject bool, read with `PyLong_AsLongAndOverflow`, then bound the result, to the int range in `formatOf` and to the point limits in `redistributed`. I want one small helper, `wholeNumber`. It returns an `std::optional<int>`: empty for a bool, for a non-index object, or when the value overflows long or falls outside int. If `PyNumber_Index` itself raises, the helper throws `error_already_set` so the Python error comes through. I could have inlined `PyNumber_Index` at each call site. But the bool and overflow handling was already duplicated, and an optional return fits both callers. `formatOf` leaves the row null when it gets nothing. `redistributed` maps nothing to 0, which then fails the `points < 3` check and produces the existing value error with the count's repr. So an out-of-range numpy count still gets the same message as an out-of-range int.

Order matters in the checks. Bool is itself an index type, so `redistributed` must check `PyBool_Check` before `PyIndex_Check` and keep the type error for True and False. In `formatOf`, the bool branch already comes before the integer branch, and its comment about True not meaning the first format stays. The `number` attribute redirect must now skip anything index-like, not only longs. Otherwise a numpy integer could be mistaken for a format-like object, which would be wrong. One more change: the string branch names its parsed variable `number`, and that would sit awkwardly next to the helper's result, so I rename it `digits`. Its behaviour does not change. I also need `<optional>` in the includes.

Edge cases: a numpy value beyond int range must still be refused. A negative numpy value must go through `formatByNumber` the same way a negative int does. A float must still be rejected. It has no `__index__`, so for a count it keeps raising the type error, and for a format it finds no row. Python ints keep their exact behaviour, since `PyNumber_Index` on an int just returns it.

Tests should cover several cases. A format given as a numpy integer should resolve to the same row as the matching int. A redistribution count given as a numpy integer should give the same result as an int. True and False as a count should still raise a type error. A numpy count that is too small, too large, or beyond int range should raise the value error with the existing wording. A float count should still raise the type error. Other places that take integers probably deserve a look for the same `PyLong_Check` pattern.